Results from the record set's open, move, find and delete calls are silently ignored across the code. A failed read can end a loop early and look like normal end of data, so counts and holder lists come out short with no error. Such unchecked results should be caught at compile time, and reads that fail should be reported.

The record set declares Open, MoveNext, Move, Find, Delete and several boolean getters as plain bool. So callers like this test helper drop the result without the compiler noticing. The reading loop here steps with MoveNext in the increment and checks only AtEof. If a move fails, the loop probably keeps going on a stale cursor or stops as though the rows had run out. I mark these members [[nodiscard]] and turn Bind and Close into void, since neither has a result worth checking.

Every caller then needs a fix. Insert statements give no rows, so Open answers false even when the insert works, and the error text says how it went. There I cast the result to void and add a comment saying so. In the test's read loop I keep the MoveNext result and stop when it fails. In CountIdentical and UniqueHolders a failed MoveNext becomes an error message and nullopt. In UniqueHolders the IsNull check moves into the insert condition, because a continue would skip the MoveNext call. A test should check that the collected texts still match the stored rows.